The plot draws and tips its numbers through a helper in the sweep report module. So the plot depends on report code only to get a locale. The same ungrouped-locale setup is also copied by hand in the template sheet. Every place that shows numbers the way the user types them should share one definition, so 2300 MHz never reads "2,300" or "2.300".

SwrPlot::tipAt and SwrPlot::paintEvent take their locale from simulation::numberLocale(), which is declared in sweepreport.h. That function builds a default QLocale with OmitGroupSeparator. TemplateSheet::megahertz builds the same thing inline. The plot includes sweepreport.h only for that locale, so a plotting widget is tied to report text code. I want one small header-only inline in its own namespace, numbers::ungrouped(), that the plot, the simulation window, the report functions and the template sheet can all include. I'll drop numberLocale() from the report header rather than keep it as a wrapper. A wrapper would leave two names for the same thing, and the report header would still pull in QLocale for no reason. The comment on bandsLine then has to say "without group separators" instead of naming the old function.

Behaviour should not change. The decimal separator still follows the default locale, and only grouping is turned off. A test should format 2300 and a fractional value like 1094.3 under a locale with grouping, such as German, and check there is no group separator while the decimal comma stays. The plot's tip and axis labels should read the same as before.